When TALVANE_ADAPTER holds an unknown value, the warning should appear once per distinct value, not once per call. The dedup currently remembers a pointer into the environment, which can go stale after the environment changes. That makes repeats or missed warnings unreliable.

SelectAdapterFromEnvironment detaches the bus and tick and prints the "unknown TALVANE_ADAPTER value" line only when g_last_unknown is null or differs from value. But g_last_unknown just stores the value pointer itself, which probably comes from getenv. Once the caller or a test calls setenv or unsetenv, that storage may be reused or freed. The later strcmp then reads memory the program no longer owns, and the result is whatever happens to be there.

I want to own a copy instead. I'll use a fixed 128-byte buffer filled with snprintf and compared with strncmp, limited to sizeof minus one. A fixed array avoids allocation and lifetime questions, which a strdup or std::string would add. Values longer than 127 characters are truncated, so two long values sharing that prefix count as the same, which is acceptable for a diagnostic.

One edge case needs a look. The buffer starts empty, so an empty value would compare equal and not warn until another unknown value has been stored. I need to confirm an empty TALVANE_ADAPTER cannot reach this branch.

A test should cover four cases. The same unknown value twice prints one line. A different unknown value prints again. Re-setting the same text through setenv prints nothing. Switching between two unknown values alternately prints each time.